The source tree's formatting is inconsistent. In test files the file's own header sits on top and gtest comes after it. Some lines run long, and trailing comments and array initializers are aligned by hand in different ways. We want one formatter style applied across sources and tests, this Localidades test among them. That covers include order, line width, and comment and initializer alignment. Future diffs then show only real edits instead of whitespace churn. Behaviour and test expectations must not change.

The Localidades test is a formatting pass. It has no logic change. Right now "nfe/xml/Localidades.h" is included first and <gtest/gtest.h> second. The project style seems to be system and third-party headers first, then project headers after a blank line. The other test files are to follow the same convention, with gtest and std headers first and the nfe headers after. So here gtest moves to the top and Localidades.h follows it. Implementation files such as the ChaveAcesso source keep their own header first. In this test file there is no own header to keep first, so the plain grouping applies.

The bulk of the edit is the Caso table in the Municipio test. The formatter packs the brace initializers into columns and aligns trailing comments. That moves entries onto different lines from the ones they were grouped with by hand. For example, {9999999, true} with its "abroad" comment ends up on the same row as the three false São Paulo variants. The exception-code comment stays on the row with {2201919, true} and {2201910, false}. The "digits 3-6 all zero" comment now trails a row that also holds the 5203962/5203961 pair. It still ends with {3500000, false}, but the pairing is less obvious. I accept that rather than fighting the formatter with off/on markers, because every code/expected pair is unchanged. In the Pais test, the extra spaces before the "000 -> remainder 0" comment collapse to two.

What matters to check is that no pair in casos is dropped, duplicated or flipped during the reflow. The same goes for string literal concatenations elsewhere. The existing tests are the pin: they should run with the same expectations. That includes MunicipioValido for 3550308 true and -3550308 false, and PaisValido(0) returning 0.